The browser's "画像をコピー" entry on a lot page hands copying the picture to the browser engine. The capture cannot get hold of that picture's bytes itself. It should be able to read the picture at the address the menu was opened on, just as it reads lot pages today. That means the same cookies and time-outs, the browser's user agent, and the page as referer. Size must be bounded, and the user must be able to cancel. Big or slow pictures must not hang the program.

Today the fetch header offers one call, fetch, which makes one blocking GET of a lot page. It sends the browser's cookies, reads the body up to 4 MiB, decodes it from CP932, and can be ended through an abort flag. The transfer code behind it hardwires the user agent "GetHtml". It sends no referer and caps the body at kMaxPageBytes. None of that fits a picture. A picture wants raw bytes, not text, and the site may check the agent and referer. A picture also needs its own size limit.

Rather than write a second curl setup, I would split the shared work into one transfer step. It takes the agent, the referer, a byte limit and an optional callback. The page fetch and a new byte fetch both build on it. The header then declares fetchBytes with its own result type. That result carries ok only for a 2xx status with the whole body read. It keeps status, body and error. It flags truncated when the limit is passed and aborted when the flag or the callback stops it. The callback sees the body received so far after each piece. The sink returns 0 when the callback refuses, the same way it ends a transfer for the size limit. Probably the caller uses this to stop early once it has enough, for example to check the picture's type. fetchBytes shows no message and throws nothing, so a caller on any thread can handle failure quietly. The wait wrapper runs any given work, and the browser's context menu hands the picture's address to copyPicture.

Tests should pin several cases: ok false on a non-2xx status; truncated at exactly maxBytes; aborted set when `more` returns false; and the page fetch keeping the agent "GetHtml" and the 4 MiB limit.